When a design window that is on screen saves its report, the saved file records that the window is visible ("Visible = True"). Anyone who later opens that file gets the design form popping up, because visibility was stored as part of the report. Saving should not capture whether the window shows. Saving also must leave the open window visible.

The design form's registration for TCustomLumDesignForm currently declares no properties of its own, so the inherited Visible property is streamed like any other. A shown form writes "Visible = True", and reading that file back brings the form up for whoever loads the report. I want Visible to stay readable and settable through Visible and SetVisible but be marked not stored, so that it never reaches the file. I'd rather do that than hide the form around the save. Hiding and reshowing would flicker, and it would still leave older files carrying the flag.

Files written without a designer can have a form narrower than the report. So after reading, I make the width fit the report when ClientWidth is smaller than the report's width. For that I pull the constructor's width logic into a helper that can be reused. The existing save test should first call ShowForm. It should then check that the text has no "Visible = True" and that the form is still Visible after saving.